The price-list and bulletin menu items do nothing today. They cover the customer price list, the review price list, the price list for the association's bulletin, and making the bulletin page, and none of them is wired to a handler. A breeder who picks one gets no report. Each item should produce its document. The bulletin file has to be named by the farm's breeder number, so that number must be editable, stored with the other settings, and given alongside the farm's name.

The report command map registers species choices and the period-report commands, but no handler for ID_PRICE_LIST, ID_REVIEW_PRICE_LIST, ID_PRICE_LIST_FOR_BULLETIN or ID_MAKE_BULLETIN. The report side probably now offers price-list and bulletin entry points. What is missing here is the glue that builds a ReportRunner from ctx.work and ctx.view and passes reportContext(ctx) on, following the same pattern as the period reports. I will group the four entries in a helper, addPriceCommands, and call it from addReportCommands after addPeriodReportCommands, so the command map stays organised by section.

The two price lists differ only in kind, so one startPriceList taking a PriceListKind is enough; two near-identical functions would add nothing. The bulletin file needs the breeder's number, which is read from ctx.shell.settings.Breeder_number at the moment the command runs, not captured earlier. makeBulletin writes its page straight away on the interface thread, without a runner. I will say so in a comment, so nobody routes it through the worker for the sake of symmetry.

Breeder_number has to exist before any of this works. It is a new int setting defaulting to 1, saved under the key "Breeder_number", and it is edited together with Fishbreeder in one farm dialog. That dialog replaces the plain text prompt. Tests should pin down the default, a save-and-load round trip (17 written and read back), and the dialog behaviour. Accepting the dialog must store both the name and the number, and cancelling must leave the number unchanged even after the spin box was altered.